The C interface hand-writes dozens of near-identical wrappers, each forwarding one robot call. The digital and analog I/O accessors here are examples, alongside the frame, toolset, motion, jog and cobot ones elsewhere. Copies of the same pattern drift and add upkeep for every new call. These trivial forwarders should stop being hand-maintained in these files. C callers must still see the same exported symbols, signatures, null-pointer errors and 0/1 boolean conventions.

Today this file defines vel_robot_get_di, vel_robot_set_di, vel_robot_get_do, vel_robot_set_do, vel_robot_get_ai and vel_robot_set_ao by hand. Each one calls baseCall with a lambda that takes the BaseRobot and an error_code and forwards to getDI, setDI, getDO, setDO, getAI or setAO. Output pointers go through required(...) with the names "state" or "value". Booleans are mapped with "? 1 : 0" on the way out and "!= 0" on the way in. Nothing else in these bodies is specific to the function. The functions that do real work, such as vel_robot_read_register with its type dispatch and the registerValue helper, stay hand-written.

I am taking the pure pass-throughs out of this file, the same way the frame, toolset, dh_param, motion-control, jog, drag and flangebox forwarders are being taken out of their files. The other route the code hints at is keeping each wrapper but squeezing it through baseCall, cobotCall or abiCall plus reportCode even more tightly. That still leaves one hand-written body per call, which is the upkeep I want to end. Whatever now provides these symbols still needs a look. It must keep the exact extern "C" signatures and noexcept. It must keep the required() null checks with the same argument names so error messages do not change, and keep the 0/1 mapping for uint8_t state.

I also need to confirm that the public header declarations still match, and that no remaining code in this file calls the helpers it used. Tests should show that each of the six I/O functions still links, that a null state or value pointer passed to the three getters reports an error through vel_err instead of crashing, and that any nonzero state passed to vel_robot_set_di or vel_robot_set_do reaches the robot as true.